The script reader still takes a C++ input stream, and the replay tool that feeds it standard input is moving off iostreams and onto C stdio. Scripts should be readable straight from an open C file such as standard input, and from a script's text as before, with both ways giving exactly the same commands. The tests still build string streams and compare a stream read against a text read. They need to cover reading from a real file instead: one longer than a single read, with Windows line ends and no final newline.

Today every test in this file wraps its script in a std::istringstream and calls ReadScript on the stream. The one comparison test reads a short text twice, once through a stream and once through the string_view overload, and checks the two agree. That text has "\r\n" endings, a blank line, a tab and a trailing comment, and it ends without a newline. The reader's istream overload is going away. Its replacement takes a std::FILE*, reads in 4096-byte chunks until end of file or an error, then hands the gathered text to the string_view reader. So nothing here can call the stream form any more.

Most call sites are easy. ErrorLine, the defaults test and the writer round-trip test can pass the std::string straight to ReadScript, which takes a string_view. I could give them temporary files instead. But they test parsing and line numbers, not file input, and going through a file would only add noise. So I drop <sstream> and include <cstdio> and <memory>.

The comparison test is where the new code path needs checking. I'm rewriting it to compare a file read with a text read. I start from the same kind of awkward text and pad it with "tick 2\r\npress 1799.75 0.125 7\n" pairs until it reaches at least 10000 bytes, so the file reader has to loop across several 4096-byte buffers. A line split across two chunks would then show up as a mismatch. It ends with "press 0 0 4" and no newline, so the last partial chunk also has to parse.

For the file I use std::tmpfile, held in a unique_ptr with fclose so it closes even when an assertion fails. I assert that fwrite wrote every byte, then rewind. tmpfile opens in binary mode, so the "\r" bytes reach the reader unchanged. That means the "\r" handling being tested is the reader's own, which is what I want: the earlier test already showed the text reader copes with "\r\n". A named file would need a path and cleanup, and would probably drag in the file-system helpers, which this test has no use for.

Comparing two reads is only meaningful if the text read is itself right. So I also check that it gives more than 500 commands (the padding yields well over that), that the second command has 3 ticks, and that the last one presses button 4. After the file read I expect ferror to be clear. Then I compare kind, x, y, button and ticks field by field, putting the file result first in each EXPECT. The ScriptError check on "tcik" at line 3 stays as it is. The read-error path, which cuts the text back to the last whole line, and the end-of-file loop that avoids reading again after a terminal's Ctrl+D are hard to trigger with a temporary file, so I leave them untested here.

Beyond this file, the fuzzer should pass its bytes as a string_view. LoadScript now takes a UTF-8 name and opens the file in text mode, and the replay tool reports read errors through a string instead of a stream. The call sites of ReadStandardInput and ReadScriptFile probably need a look to match.